An import's Cancel has no effect until the worker's database connection is fully open. If another program holds the file's lock, the worker sits in the lock wait and Cancel does nothing until that wait ends. Cancel should take effect from the connection's first statement, a lock wait during opening included, and be reported as a cancellation rather than a write failure.

Right now `Conn::buka(const KunciBuka&)` opens the file through `bukaDengan`. The import worker only calls `setPengawasLangkah` after that returns. The statements run during opening, and the busy handler `tungguKunci` waiting on another connection's lock, therefore run with no watcher. Batal is not seen there. When the opening fails, the worker reports "Database tidak dapat ditulis" even though the user cancelled. Installing the watcher afterwards cannot help, because the watcher is tied to a live handle. So `buka` and `bukaDengan` will take an optional `std::function<bool()>` and install it on the new handle right after the busy handler, before anything else runs. The default is empty, so the password `buka` and other callers keep their behaviour.

I'll move the progress-handler setup out of `setPengawasLangkah` into a shared helper that works on a `detail::Handle`. Both paths then install it the same way. In the worker, a failed open with `batal_` set counts as cancelled and stopped by the watcher. A test should cancel while another connection holds the lock and expect a cancellation result.